A page call's arguments can run to many megabytes. Today every call copies them out of wherever they arrived, whether that is the WebKit message or the harness's input line, into a fresh string before the pipeline reads them. That doubles memory and wastes time on large calls. Arguments should be read in place, and what holds them should stay alive until the call is done.

Right now `PageCall::args_text` is a `std::string`. The harness does `std::string(call->args)`, which is a copy of a view into the line it just read. The GTK side probably builds an owned string from the message's variant bytes as well. The pipeline then parses `args_text` or moves it into a task that runs on another thread. So the text has to outlive the caller's frame. A bare `string_view` won't do, because the line or message would be gone by the time a task reads it. Instead I'll add a small `HeldText` that pairs a view with a type-erased `shared_ptr<const void>` owner. It has implicit constructors from `std::string` and `const char*`, so existing call sites and tests that pass plain strings keep compiling, and an owned string gets wrapped in a `shared_ptr<const string>`.

Other places have to follow. `CallPipeline` reads through `view()`, including inside the spawned task, which captures the moved `HeldText`. The harness moves each line into a `shared_ptr` and passes it as the owner. `variant_bytes` in the GTK shell returns a `string_view`, and its callers need to pass the message or variant as the owner; that still needs checking. One detail: a moved-from `std::string` could in principle leave the view dangling, but I avoid that by taking the view from the string after it sits in the `shared_ptr`. Tests should check that a task reading the arguments after the harness has moved on to the next line still sees the right bytes.